The leak report keeps its own private record of every live heap block and where it was allocated, duplicating bookkeeping the debugger needs for other heap diagnostics. I want the leak report to work from the debugger's one shared record of heap blocks, so that every heap diagnostic agrees on which blocks are live and where each was allocated.

Today `LeakReport` watches the malloc and free service calls itself. On a successful malloc it stores the requested size and a stack of up to `kStackDepth` unwound addresses in `live_`. On free it erases the block, unless the free returns into `_memsys_cleanup`, in which case it copies `live_` into `snapshot_`. Later, `sites()` walks each stack, skips frames that `isAllocator` finds in a fixed set of allocator names, and charges the block to the first caller outside the allocator. All of that tracking, and the allocator name list, belong in a heap record shared across the session, not in the leak report.

So the constructor takes a const reference to the shared records. `serviceCalled` keeps only `free_`, so it can still spot the cleanup free and snapshot `heap_.live()`. `sites()` reads each block's `allocated` stack and asks the records for the allocation site. Order now matters: the leak report has to hear about the cleanup free before the records drop that block, and I note this at `serviceCalled`.

In `Session`, `heap_` must be declared before `leaks_` so that it is constructed first. The wiring of the notification order in the session still needs a look. Tests should check three things:
- A block freed normally is not reported, while blocks still held at cleanup are.
- `_malloc_list_add` nodes are skipped.
- Each site names the first non-allocator caller.